The app keeps two members for the one browser manager: an owning pointer and a counted reference copied from it. It is unclear which one owns the object and when it is freed. I want one owning member, freed after both pages close, with the engine's counted references only counting. I also want the total-time script text built in one place, and the menu-frame comment reflowed.

Right now KivApp builds the OSRManager into m_osrManagerStorage, a std::unique_ptr, and copies the raw pointer into m_osrManager, a CefRefPtr. The comment says the unique_ptr's end stops the web engine and frees it. The extra CefRefPtr only makes readers think reference counting owns the object. I will keep a single std::unique_ptr and give it the familiar name m_osrManager. Then every call site that goes through .get(), such as the m_vrPanel initializer, reads the same as before. The member stays declared before the pages, so it is still destroyed after both of them. I will say in the comment that the engine's counted references only count. That probably relies on OSRManager's AddRef/Release never deleting, which I should check. Any use that needed a CefRefPtr member, for example passing it straight to a CEF call, needs a look and probably a wrap of .get().

In the same pass, ProgressScripts and SendTotalTime both spell out the setTotalTime script text. I will move that into one local helper and sort the includes. A test should check that shutdown frees the manager exactly once and only after the pages are gone, and that both paths produce the same total-time script.